When the line reader reads a regular file, its read-ahead thread reads each block into a buffer of its own, and the run then copies that block into its line buffer. Every byte of input is therefore copied twice. On large files this second copy is a real and avoidable cost. A full block should reach the run without that extra copy. Line breaking, CR line endings, reach across block boundaries, errors and end of input must behave exactly as they do now. Pipes and other non-regular inputs must keep working as before.

Today `ReadAhead` owns a `Space` buffer of `ReadSize` bytes, and its thread reads each block into it. `take` then memcpy's up to the wanted bytes into `Buffer + End`. On the run's side, `refill` first memmoves everything from `Begin` to the front, and `reach` does the same from `LineBegin`; only then does `readMore` ask for more. So a block lands in `Space`, is copied into `Buffer`, and its unfinished tail is moved again at the next refill. The copy out of `Space` is the one I can remove.

The remedy is to make the ahead buffer the same shape as the run's buffer: `Capacity + Padding` bytes, zeroed, with the block read in at offset `Room`. `Room` is the slack that `Capacity` already reserves beyond the block, the `MaxLineLength + 2 + MaxReach` part, so `Capacity` becomes `BlockSize + Room`. `Room` still has to be declared alongside the other constants in the header. When a block is ready, untouched, and the bytes to keep fit before it, I move those kept bytes into the ahead buffer so they end exactly at `Room`, then swap the two `unique_ptr`s. The run gets the block in place, and the thread gets the old buffer to read into next. The kept tail is at most `Room` bytes, which is small, so moving it instead of the block is the cheap direction. I considered keeping `take` and only reading straight into `Buffer`. That would stall the run on the read and defeat the whole point of reading ahead.

For this, `take` splits into `wait`, `whole`, `room` and `swap`, and the copying `take` stays as a fallback. The fallback covers several cases: a block of which some part was already copied, `Got` larger than the current `ReadSize`, and a kept tail longer than `Room`. In those cases I move the kept bytes to the front of `Buffer` as before and copy what fits. The front-moving logic from `refill` and `reach` folds into `readMore(Keep)` through a small `keepFrom` helper. It shifts `Begin`, `End` and `LineBegin` together. `LineBegin` is clamped with `max(LineBegin, Keep)`, so the line given survives when `reach` keeps from it, and otherwise collapses to the new start. Because positions now change on every read, `reach` must remember its position as an offset from `LineBegin` rather than from the buffer start.

There are some edge cases. After a swap, the run's buffer is one the thread wrote earlier, so what lies past a short block is stale rather than zero. I therefore zero `Padding` bytes after `End` on every successful read instead of relying on the allocation being zeroed. The thread must take its read pointer under the lock, because `swap` replaces `Space` while it waits. For non-regular input, `Got` starts at 0 and `Stream.read` is used as before. For end of input or an error from `wait`, neither swap nor take runs, so `Got` and `errno` pass through unchanged. Starting the helper also moves into its own function. It still falls back, setting `AheadRefused`, when there is no memory or no thread.

`Target->push()` stays first in `readMore`. CR conversion still runs on the new bytes at `End`, whichever path brought them in. Other places that hold raw offsets into `Buffer` across a `readMore` probably need a look, since the buffer itself can now change under them, not just its contents.

A test should read a regular file of several blocks, with lines straddling every block boundary and one line near the maximum length. It should compare the lines produced against the same input fed through a pipe. It should also run with CR line endings, call `reach` across a boundary while a line is held, and check that a short final block is followed by zeroed padding. An input whose kept tail exceeds `Room` should force the copying path.